When the check tool cannot open or read a language source, it reports a generic "cannot open" finding. It does not say whether the file is simply missing or something else stood in the way, such as permissions, an I/O error, or a name too long to map. A failed listing of the NLS source directory is also reported as "no sources", whatever the cause. Users need the real reason from the operating system so they can fix the problem. A missing file and a missing directory should still be told as missing.

Today `open_regular_path`, on both the Windows and POSIX branches, works out only one thing from a failed open: whether errno was ENOENT. That goes into the `missing` flag, and the errno value itself is dropped. The later failures are worse. A failed `status_of_descriptor` or `fstat`, a failed `fcntl` clearing O_NONBLOCK, and a source path that `map_source_path` cannot map all return a default `RegularFile`, which carries no trace of why. `read_file` returns -1 and leaves the caller to read errno later, after other calls may have changed it. So the checker cannot name the cause.

I will add an `error` field to `RegularFile`, meant for the case where there is neither a file nor a kind. The open failure's errno has to be saved right away into a local `open_error`. On POSIX, the `lstat` that decides `missing` and the `stat` that follows both overwrite errno. On Windows, `status_of_path` may overwrite it too. So `missing` is worked out from `open_error`, and the saved value goes into the result. For the `fstat` and `fcntl` failures I return errno straight away, since nothing runs in between. A mapping failure has no errno of its own. I think ENAMETOOLONG fits best, because the mapped path is bounded by FILENAME_MAX. That is an inference, and `map_source_path` needs a look to confirm it has no other way to fail. Directory and other non-regular results carry no error, as before.

For reads, I could have changed `read_file` to return the error, but its current callers would all have to change. An overload that takes an `int&` and stores errno only when the count is negative keeps the old signature intact. The checker wraps it in a `ByteSource` context so the reader can report the saved error. The checker side also needs `missing_source_text`, `cannot_open_text(int)`, `cannot_list_sources_text`, and `list_directory` with an error out-parameter. It also needs `check_source` to take an error pointer. Those belong to other files and need checking there.

Tests should pin these down. An unreadable-permission source should report EACCES, not missing. A dangling symlink should count as not missing on POSIX while still reporting its open error. A truly absent file should report missing. A path too long to map should give ENAMETOOLONG. A read failure should pass its errno through the overload and leave `error` untouched on success. A listing failure other than ENOENT should print the cannot-list message.